Applying an ISP's CC/BCC availability in the configuration code currently reaches directly into the messages area's address book window and its Qt widgets. The wanted outcome: the configuration logic should not depend on another area's UI. It should still enable or disable the address book's CC and BCC controls, and it should run without those windows existing, for example in tests.

ApplyIspCcBccAvailability reads elements 7 and 8 of the ISP entry to decide whether CC and BCC are offered. It tells the main window through IConfigMainWindow, if one is present. It then fetches the AddressBookForm through UiOf(c.M), which creates the form if needed. It toggles BccButton, List4, CCButton and List3 itself. This ties non-UI configuration code to QListWidget, QPushButton and the messages UI headers, and it forces the address book form into being whenever the function runs. The main window is already reached through an interface that may be absent, so I follow that same pattern. The address book toggling moves behind the configuration windows interface, IConfigWindows, which is reached through c.Windows and guarded with a null check. ConfigUi implements it and does the same four setEnabled calls. The Qt and messages includes then drop out of this file.

The early-return path before this block stays as it is. A test should cover two things. First, with c.Windows null, the function still updates the main window's field visibility and does not crash. Second, with a fake IConfigWindows, EnableAddressBookCopies receives cc and bcc in that order, each matching whether its ISP element is non-empty.